Loading a text file into a rich text box, such as a report's preface, is refused only when the file has too many paragraphs. A file within that count can still hold one paragraph with an enormous number of formatting changes, or a huge run of characters. Reading, laying out and printing such a file can take a very long time and a lot of memory. A file should also be refused when it changes format too many times or has too many characters. The user should be told which of these limits it goes past, not just that the file is "too large".

Today the reader for a file checks one limit. When the bytes look like RTF, `ReadRichTextFile` builds a `Reader` with `kMaxFileParagraphs`. `EndParagraph` sets `tooLong_` once the output already holds that many paragraphs, and `Read` then returns nullopt. For plain text it counts lines, treating "\r\n", "\r" and "\n" each as one line end, and refuses the file past the same bound. Nothing limits runs or characters. A single paragraph alternating `\b a\b0 b` builds as many runs as the file has room for. The caller also learns only that the file was refused, so it reports a generic file_too_large.

I want three limits, `kMaxFileParagraphs`, `kMaxFileRuns` and `kMaxFileCharacters`, and a way for the caller to learn which one was crossed. I'll gather them in a small `Limits` struct passed to `Reader`. Its default is all maximums, so `ReadRtf`, which trusts its input, stays unlimited. A `kFileLimits` constant covers files. The boolean becomes a `TextLimit` value, exposed through `exceeded()`, and `ReadRichTextFile` gets an optional out pointer for it. Then the text box can map it to distinct error messages. I'd rather not measure the finished `RichText` after parsing, because the point is to stop early, before the memory is spent. For checking the output afterwards, for instance from the fuzzer, a separate `ExceededLimit(const RichText&)` counts paragraphs, runs and characters.

The counting has to be in `AppendText`, since that is where runs are created. Text that matches the last run's format merges into it. That merge must not count as a new run, or a paragraph of one format would be charged per chunk of bytes. So I count characters on every append, and count a run only when one is pushed. There is one subtle case. Text arriving after the paragraph limit has been reached would start a paragraph that can never be ended legally. So `AppendText` reports Paragraphs as soon as the output already holds `limits_.paragraphs` paragraphs. Once anything is exceeded, both `AppendText` and `EndParagraph` return at once, so the first limit crossed is the one reported and the loop in `Read` stops. `Read` still calls `EndParagraph` for a trailing partial paragraph. With the early return, that call can't overwrite the recorded limit.

Plain text needs the same three checks, but counted before `PlainToRich` builds anything. I'll move the plain path into a `ReadPlainText` helper. It handles the UTF-8 BOM and decoding as before, then makes one pass over the string. The pass counts lines, non-line-break characters, and lines that hold at least one character, because each such line becomes one run in the single plain format. Empty lines produce no run. The order of the checks is paragraphs, runs, characters, which matches the order `ExceededLimit` checks them in. The old loop stopped early once over the line limit. The new one walks the whole text, but that is linear and the bytes are already capped by the file-size check in the box.

Outside this file, the text box's `LoadFile` has to pass `DefaultAnsiCodec()` explicitly, now that it wants the out parameter. It should translate the limit into its own error codes. The header needs `TextLimit`, `kMaxFileRuns`, `kMaxFileCharacters` and `ExceededLimit` declared, which I still need to check against how the header is laid out now.

A test should pin several things. Every text returned by `ReadRichTextFile` satisfies `ExceededLimit(text) == TextLimit::None`. No run is empty. Adjacent runs never share a format. A file exactly at each limit loads, and one just past it is refused with the right `TextLimit`. One plain-text case should be a CRLF file, confirming each pair counts as one line. Benchmarks at the largest allowed shapes should show the load and layout times are acceptable.